The test that checks every number giver skips numbers it gave before spells out one near-identical lambda for each table: make the record, connect it, call GetMaxID with a zeroed id and a message string, and return the id as an int. Seven copies differ only in the record class, the id width, and whether an item kind goes first. That hides what actually varies between cases and invites copy slips when a table is added. The case table should read one line per table, with the record class, id type and any leading argument plainly visible. Test behaviour must stay the same.

Today the cases array in EveryNumberGiverSkipsTheNumbersItGaveBefore holds seven entries. Each pairs a table name and key column with a std::function<int(ado::Connection*)>, and every lambda does the same steps. It builds the record class (clsItem, clsHoliday, clsRoster, clsUser, clsJB, clsWQ, clsSJ) and calls HConnect on the connection. It sets up an id of the matching width, int16_t or int32_t, plus a QString message, calls GetMaxID and casts the id to int. Only clsItem differs in a real way: it passes C_ITEM_DEPT before the id.

The trouble is the repetition, not any wrong behaviour. About sixty lines of boilerplate bury the three things that change per case. If someone adds a table by copying a block, they could easily keep the wrong id width or the wrong class, and a reviewer would struggle to spot it.

I'll write one function template in the anonymous namespace, parameterised on the record type and the id type. A variadic pack of leading arguments is forwarded ahead of the id and message, so clsItem can pass C_ITEM_DEPT and the rest pass nothing. Each case then becomes a one-line lambda naming the class and id type. I keep the lambdas and the std::function field rather than changing the Case struct. A function pointer would need the same wrapper for the clsItem argument anyway, and this way the loop body stays untouched. I looked at deducing the id type from GetMaxID's signature. Taking it as an explicit template argument is simpler and keeps the width visible where the case is declared.

On edge cases, the id type has to stay exactly what each class's GetMaxID takes by reference. A mismatched width would probably fail to bind the reference rather than convert quietly, so declaring Id id = 0 locally keeps that check at compile time. The pack is taken by value, which is fine for an enum-like constant such as C_ITEM_DEPT. The message is still ignored, as it is now.

No other code needs to change, because the helper is local to this test file. The test's assertions stay the same: the same seven tables and key columns, each asked for its next number through its own record class on each station's connection. After the rewrite, running the test should give the same pass or fail result per table as before, which is the check that nothing shifted.